The player decides whether an item played long enough to move the play list on by reading the wall clock. If the system clock is set back or forward during playback, items are wrongly advanced or held back. The play time should be measured by a clock that cannot jump.

Right now play() stores QDateTime::currentMSecsSinceEpoch() in m_playStart. On MPV_EVENT_IDLE, doEvents() subtracts that from the current wall time and emits mediaStopChange() only when m_endedAtEof is set and more than 3000 ms have passed. A clock change between the two readings makes that difference meaningless. If the clock is set forward, a quick end looks like a full play. If it is set back, a real play looks too short or even negative, and the list stalls. I will swap the member for a QElapsedTimer, m_playClock, which is monotonic. play() starts it and the idle handler reads elapsed(). That seems better than patching in checks for a negative difference, which still cannot catch a forward jump. I will also name the 3000 ms threshold as a class constant next to the other tuning constants.

One edge case is an idle event before any play(). The timer is then invalid, so I treat the played time as 0, and the list does not advance. This matches the strict greater-than test. The debug line changes to log msecsSinceReference() and the played time, and QDateTime is no longer needed in that source file. A test should check that an EOF-ended item emits mediaStopChange only after more than the threshold since play(). It should also check that an idle event with no prior play() emits nothing.